The find-and-replace benchmark always builds a two-million-line program and times three rounds of Replace All, plus three sed runs. That is far too slow for a quick check that the benchmark still builds and gives equal results. It should honour the same small-run mode that the other benchmarks are gaining. In that mode it should use a much smaller program and fewer rounds, while the full run stays as it is. A small run should still check that our output matches sed's and that the match count is right.

Today the file fixes the program size with a compile-time constant, kLines, of two million. Several places use it: program() uses it to reserve space and as the loop bound, the final check compares the count of "M09" against kLines / 10, and the summary printf reports both the line count and the number of matches. The timing loops for Replace All and for sed each run exactly three rounds. Nothing lets a caller shrink any of this.

Other benchmarks are moving to shared helpers: bench::small() to detect a small run, bench::rounds(n) for the repetition count, and bench::sized() for byte sizes. A constexpr cannot depend on a runtime flag, so I am turning kLines into a small function, lines(). It returns 20000 when bench::small() is true and 2000000 otherwise. That keeps the full-size figure the same, and the one-in-ten "M08" pattern still divides evenly, so lines() / 10 stays an exact match count.

Every use of kLines has to switch to lines(), including the reserve and the expected-count comparison. If the loop bound or the expected count were missed, the check would report DIFFER in small mode. Both timing loops switch to bench::rounds(3), and I am assuming the full run still gives three. Calling lines() in the loop condition is cheap, though it is probably only cheap if bench::small() is cheap itself; that is worth a look. A small run should still print "equal", with 2000 matches. The full run's output should not change.